Today the metadata store survives a process being killed, but its documentation says nothing about damaged files or a full disk. An environment file or "metadata.db" that cannot be opened or is corrupt should be healed by the next call, without deleting anything. The header should state plainly what that healing does, what can be lost, what it costs, and how calls behave when the disk fills.

The header comment already promises that a process killed mid-call keeps every change that returned success, and that the next call repairs what it left half-done. It promises nothing about damaged files or ENOSPC. The healing work lives elsewhere: names for what gets set aside in store_format.h, a RawStore::checkpoint for tests, and the store split into metadata_store.cpp. The public header has to describe the behaviour a client can count on. I spell out the two cases. Environment files that cannot be opened or recovered move into "metadata.env.damaged-<UTC time>" and a fresh environment starts. A "metadata.db" that the verifier rejects is renamed with a damaged suffix and rebuilt from what salvage can read. Each heal is reported once through tamb_error.

I want the losses to be honest. Changes that reached only a damaged log are lost, as is whatever salvage cannot read. Changed bytes go unnoticed because the file has no checksums, and the first process pays for verification in proportion to the file size. On a full disk, a set fails with -1 and names ENOSPC while earlier data stays intact. The shared regions, some 12 MB, are allocated up front, so with nobody holding the store open, every call fails until there is room. Tests should pin down these renames, the single message, and the ENOSPC returns.